The C++ sources don't share one layout. Line wrapping and trailing comments vary from file to file. Some files put single-statement ifs and loops on one line, and others don't. Long expressions are broken at different widths. In the folder-streaming decoder, short conditions and signatures are split across lines for no reason, while ternaries and casts are wrapped awkwardly. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later reviews show only real changes and nobody has to hand-format code again.

The folder stream code wraps more tightly than the rest of the tree now wants. Several lines are split only because they cross an old width limit. One is the tail of the bond check in hasStreamableShape, which compares InIndex to 1 and OutIndex to 0. Another is the decodeStep signature. The m_filterBuffer allocation in start() is wrapped inside the cast's parentheses. The SRes result of the probability allocation puts the whole conditional after the equals sign. The converted size in nextFiltered breaks inside the size_t cast. None of this is wrong, but it doesn't match how other files are laid out, and each hand-formatted spot adds noise to later reviews.

The cause is simply that there is no single layout everyone applies. I'd rather run one formatter configuration over every file than fix these places by hand. Hand fixes would drift again, and the formatter gives an answer that can be checked mechanically. The rules I'm settling on are a wider line limit and binary operators and ternary operators breaking at the start of a continuation line. Others are: a wrapped right-hand side going to the next line after the equals sign, one space before a trailing comment with aligned runs of comments, and the body of a single-statement if or for always on its own line. Under these rules the joined bond condition and the single-line decodeStep signature fit. The ternary in start() then breaks before ? and :, and the X86 filter call moves after the equals sign with its minus operand aligned under it. The same pass touches the header with the member comments, the shared array template, the widget sources and the view tests. It also removes a stray blank line after the includes in one of those files.

The edge case to watch is that reformatting must not change a single token. I need to confirm that the moved minus in the converted computation still subtracts m_filterBuffer from the pointer returned by z7_BranchConvSt_X86_Dec inside the size_t cast. The ternary's two branches must still call Lzma2Dec_AllocateProbs and LzmaDec_AllocateProbs with the same arguments. Trailing comments that explain fields such as m_packLeft and m_filterHeld have to stay attached to the same members.

No new behaviour means no new unit test. The existing decoder and view tests should build and pass unchanged, which is the real check that meaning is preserved. What's worth pinning down is stability: running the formatter again over the result should produce no further edits. That is probably worth wiring into the build or review checks so the tree stays formatted.